The door-scan test for the demo venue checks the "Scan status show: N/M" summary against numbers it works out on its own, and those numbers do not agree with what the demo scan service and the programme list report. The scanned count is hardcoded: it assumes no earlier scans for one show and exactly one for tonight's show. The places figure counts only the capacity still available, not the whole house. The expectations should come from the programme list's own figures, so the test checks that the scan service and the list agree rather than relying on guessed constants.

Right now the test sums the `capacity` entries of `capacitiesAvailable` from `/ShowStatus` to get a show's places. It then expects fixed strings: "1/…" and "2/…" for the two codes on `show`, and "2/…" for the code on 4001's tonight show. That last value rests on a comment saying 4001 has one ticket for tonight scanned before the run. Two things are fragile here. The available capacity drops as seats are sold or reserved, so it is probably not what the service divides by. And the starting scan count is baked in, not read from the data.

The service's answer should match what the programme list shows. So I want to read both numbers from `/shows` for today, with FromDateTime at today midnight, ToDateTime at tomorrow midnight and SerieId 0. I pick out the row whose `id` is the show in question. The scanned count starts at that row's `scanCount`. The places are `capacity + sold + reserved`, which is probably the full house, whereas `capacity` alone is probably only what remains. I'd rather derive the expectation than keep querying `/ShowStatus`. That call only gives the available part, and using the list ties the door summary to the figures the user sees elsewhere.

I'll keep a small map from show id to a pair of (scanned, places), filled once for `show` and `tonight` before any scan. Each code is then paired with its show. For each code I increment that show's scanned count once. I send the barcode request twice. The first answer must be processingResult 1 (let in) and the second 2 (already scanned), and both must carry the same "Scan status show: scanned/places" text. That shows a repeat scan does not count twice. Both codes for `show` share one counter, so the second code's expectation follows on from the first without another constant.

There are edge cases to guard. If either show is missing from today's list, every later expectation would be nonsense. So I assert the row is not empty, naming the id in the message, and assert places is greater than zero. This relies on both `show` and tonight's show falling within today's window, which the test setup presumably ensures, but it's worth confirming. I'll compare the summary as std::string so a mismatch prints readably.

The test should pin down three things. The first scan of a ticket is let in and bumps the count by one. The rescan is refused as already scanned and leaves the count unchanged. The count and places agree with the programme list's `scanCount` and capacity+sold+reserved for that show. Other demo tests may need adjusting alongside this; that still needs a look.